The com port class cannot drive DTR and RTS on an open port, so a tool cannot pulse a board's reset line before sending. The "port lost" message is also private to the class, so other ways of reaching the line cannot report a lost port in the same words. Both gaps should be closed.

Today TComPort's Private::NoteLoss builds the message inline. It formats "The com port %1 was lost: the device was removed or disconnected" and appends " (Error: N)" only when the code is above zero. Anything that reaches a line without a TComPort, probably the standard-input path the CLI is gaining, would have to copy that text and could drift from it. I'll lift it into a free function next to DefaultPortName, taking the name and code, and have NoteLoss call it. A test should pin the exact text, with and without a positive code.

For the reset pulse I'll add SetModemLines(dtr, rts, active). It returns false when the port is not Connected(). Otherwise it sets only the lines asked for, under the Private::Call guard, and then calls clearError. That way a pseudo-terminal that refuses modem lines leaves no stale error to be mistaken for a lost port. It returns false on refusal rather than throwing, so callers can treat a pty as lineless. Tests should cover a closed port and a pty refusing the lines.